The SPI flash programmer knows only the M25PX types in its table. A part like the second demo board's Winbond W25Q256JV cannot be identified or described. That matters because it misreports the part or refuses it. The CLI's "spi info" should identify any serial NOR flash by its JEDEC ID and SFDP tables. It should report the part's own name, size, erase sizes and addressing. It must never fall back to the table's M25PX16.

Today the SPI command picks a flash type from the table. It falls back to M25PX16 when nobody chose one, and identification only checks that type's JEDEC ID. A W25Q256JV on board2 therefore has no honest answer. The programmer is gaining an identify mode that reads the JEDEC ID and the SFDP tables, and "--flash auto" selects it. So the test I want lives in this CLI SPI test file. It runs "info" against board2.ini with PINLOOM_BOARD unset, so the environment cannot pick another board. It then parses the JSON.

The test should pin down the things a regression would get wrong. The identification must be "FF EF 40 19". The part name must be "Winbond W25Q256JV". The geometry description must carry the 32 MiB size, SFDP rev B and the three erase sizes, and the addressing must be 4-byte instructions. The outcome line matters most: it must name the part itself, never M25PX16, whose expected ID differs. That catches any leftover table default slipping into the summary. The NOR side gets a matching CFI-based info test, so the two commands stay parallel.